Several of the ICMS group windows (the detail copy window, the fiscal-benefit item window and the aggregated-taxes window) each keep their own file-level copy of the navy bold button font, captured once when the program loads. That copy can be taken before the shared forms settings are ready, or can go stale. The labels, data texts and the "Copiar" button should always get the current shared button font when the window is built.

Right now each of these translation units defines a namespace-scope const ui::TFont kNavyBold initialised from forms::ButtonFont(). That is dynamic initialisation of a global, so it runs during static start-up in an order relative to the forms code's own globals that C++ does not promise. If ButtonFont depends on anything the forms module sets up in its own unit, or at runtime, kNavyBold can probably end up holding a default or half-built font. Even when the order happens to work, the value is frozen at load, so a later change to the shared button font never reaches these windows. In the copy window it is used for SpeedButton5, for the origin TDBText fields built by the lambda, and for the description labels under GroupBox2. The other two windows use it for their DBText controls.

The simplest fix is to drop the cached global and assign forms::ButtonFont() directly wherever kNavyBold is used, so the font is read while the constructor runs. I considered a function-local static, which would fix the ordering, but it would still freeze the value, and caching a small font value buys nothing. The same pattern sits in all three windows, so I am removing it from all of them, and I should search for any other kNavyBold copies elsewhere. A test should build each window after the button font has been set up or changed, and check that the affected controls carry that font.